The list page's grid can show stale cells after its rows change, and only the initial loading of rows is covered by a screen check. We want a test that changes the rows in every supported way and then compares what the screen actually holds with a fresh render. The changes are rewriting a row (also while updates are held), recomputing the custom PFD band, checking and unchecking, setting a colour, typing a memo, saving, removing rows, and adding a row while held. Each change is run with the list unsorted and again sorted by the column it writes, because any cell left showing old content misleads the user.

The existing paint test loads measurement files into a freshly opened page and then uses staleCells() to compare what is on screen with a new grab of the grid's viewport. Today it reads "on screen" from the page's backing store: it casts the paint device to a QImage and copies the viewport's rectangle out of it. That cast only works where the backing store happens to be image-based, and it reads the image before it reaches the screen. I want the comparison to use what the window really shows without forcing a repaint. So I take the rectangle from QScreen::grabWindow on the page's winId. If the grabbed size does not match the viewport, I return a clear message and skip comparing nonsense. With that change the QBackingStore include goes away and QScreen comes in.

The bigger gap is coverage. Only loading is checked, but the rows change in many more ways, and each is its own notification path into the model and view. There is a single-row update through Cds()->UpdateRow, the same update inside BeginUpdate/EndUpdate, RecomputeCustomPfd rewriting a whole column, state toggles through CellClicked and CheckAllItems/UncheckAllItems, a colour pick, a memo typed through the model's setData, SaveItemsToFiles changing the Saved column, RemoveItem/RemoveItems, and AddItemToViews while held. Each can forget to emit for the right range, or forget to map source rows to sorted rows. So every case runs twice: unsorted, then sorted by the column it writes, using dbgTankTitleClick. Sorting by the written column is the nasty case, because the row moves as well as changing.

I build the cases as a table of name, sort column and a std::function taking the page. That keeps one loop doing open, load, optional sort, settle, an ASSERT that the start is clean, the change, settle, and an EXPECT. Each case gets a fresh page so earlier cases cannot leak in. Rows are looked up by name through the table and FindByName, because after sorting a row index no longer means the same item. For the memo case I map through GridRowOf and FieldIndex so the edit lands on the view's row and not the source row.

The load needs several rows with duplicate IDs so sorting by ID groups and reorders them. The current measurementFiles only works from the last item already in the page's list. In these cases the page is new and empty, so I add measurementFilesOf, which reads a spectrum through its own TSPTankQMgr (ReadFileItem, AddReadItem) and then shares a writtenFiles helper with the old path. AddReadItem can fail, so that case returns an empty list and does not dereference null. Writing the files needs services.WriteMeasurementFile, so the fixture sets it to call WriteMeasurementFile with '.' as the decimal separator. That is why omlex_cds.h is included. The save case points rec.Files.NextSave into the temp dir, and the colour case sets rec.Colors.Next to a fixed QColor, so both run without dialogs.

Some edge cases need care. "All unchecked" checks everything first so that unchecking really changes cells. "Rows removed" removes two rows that are not next to each other, rows 0 and 2, to exercise a removal that is not one range. "Added while held" adds under BeginUpdate so the insertion is only announced at EndUpdate, with an ID chosen to sort first. SCOPED_TRACE names the case and the sort so a failure points at the path that broke.

The test should pin down one thing: after any of these changes, in either order, every visible cell on screen matches a fresh render. The check before the change guards against blaming the change for a stale start.